The frame set has no way to put the current page's background picture on the clipboard as a bitmap. When pasted text brings in paragraph styles the hypertext did not have, nothing tells the host, so the main form cannot react to those new styles.

Right now the frame set already turns some box callbacks into host signals. For example, ImageFromClip re-emits as OnImageFromClip. The box host interface, however, has no notice for styles added by a paste, and the frame set has no command to copy the page background. I'm adding a StylesAdded virtual to the host interface. It has an empty default so other hosts keep compiling. In TUVACustomFrameSet I forward it as a new OnAddStyle signal, which the box argument does not take part in, unlike ImageFromClip.

For the background, CopyBackgroundToClipboard takes CurrentPageView() and hands the page to ClipboardPicture::CopyBackground. The bitmap work lives in that helper and not in the frame set, because BoxTransfer and the main form use it as well. When there is no current page, the call returns false. It also returns false when the page has no background, which keeps the menu command honest.

A test should check that it returns false without a page or background. It should also check that a paste which registers new styles emits OnAddStyle exactly once.